The rename test program for the no-replace primitive runs its table of cases only once, down whatever path the primitive picks on the test machine. On POSIX only the concurrent level-file scenario exercises the fallback paths used on file systems without exclusive rename or hard links. That leaves most fallback behaviour unchecked. Nothing covers a target name with a trailing slash, and the other-disk check only moves a file, never a folder. Every case should run down each path the primitive can take, and these gaps should be covered, so regressions on limited file systems show up.

Today `main` walks `cases()` once and calls `runCase(root, c)`. Whatever path `renameNoReplace` chooses on the host is the only one the table tests. On a normal Linux file system that is the exclusive rename, so the link-based fallback and the last-resort path never see the table's edge cases. Those cases include folders, equal names, non-ASCII names and refused folder renames. Only the concurrent-writer scenario already drives those paths, per the header comment. I want the whole table repeated per path.

The primitive's implementation already exposes `detail::fallbackSeam()`. It returns a `FallbackSeam` with `exclusiveUnsupported` and `linkUnsupported` flags, which the concurrent test probably uses. On POSIX I loop over three ways: both flags off, exclusive off, then both off. I run every case under each and reset the seam to `{}` afterwards so later checks run normally. Windows has no such fallbacks, so there the table runs once as before. I want the output to show which path failed, so `runCase` takes a prefix, "", "link, " or "last resort, ". It builds a title from the prefix and uses it in both `fail` and `check`. A small `std::array` of the three prefixes, indexed by the way, keeps that compact and needs `<array>`.

I also add two POSIX-only cases for trailing slashes on the target. A file renamed to "levl2001.DAT/" must fail with `PathNotFound` and leave the tree intact, matching POSIX rename semantics for a non-directory. A folder renamed to "levl2001.DAT/" should succeed and carry its contents. On fuse FAT it may be refused with `PermissionDenied`, which the case's `orRefused` field already expresses via `fuseFat`. The expected tree comes from `renamedIn(before, from, to)`, which compares names literally. With a trailing slash the renamed entries would come out as "levl2001.DAT//in" and never match `treeOf`. So `renamedIn` takes `to` by value and strips trailing slashes, keeping at least one character so a bare "/" survives. Both cases must hold on all three ways. Trailing slashes are exactly where a link- or copy-based fallback could diverge from `renameat2`, because link(2) on a folder fails and the fallback must handle folders itself.

The other-disk check currently moves only a regular file and expects `RenameAcrossDisks` with nothing left behind. Folders matter just as much, because a fallback that copies could leave a partial directory on the other disk. I loop over "file" and "folder", creating either "level" content or `FolderMark`. I title them "file to another disk" and "folder to another disk". Cleanup of the target switches from `fs::remove` to `fs::remove_all`, since a stale folder from an earlier run could sit there and `remove` would not clear a non-empty one.

One edge case in the loop is that `seam` is a reference to shared state. Leaving a flag set would silently change `caseOnly`, `nativeNames` and the rest. The reset after the loop matters, and so does setting both flags explicitly each iteration rather than only turning them on. I also update the header comment to say every case runs down each way on POSIX.

What the tests pin down is that every table case yields the same code and resulting tree under all three paths, or the documented refusal. A trailing-slash target is rejected for files and honoured for folders. Moving a file or a folder across disks fails cleanly and leaves nothing on the other disk.